The dictionary test file has accumulated checks that go beyond what each test is named for, which makes it longer and harder to maintain. The test for operations on a missing or foreign dictionary file sweeps through nearly every look-up and write, and a separate test covers deletion by id in detail. I want this file trimmed to its core: a missing or foreign file still gives empty results, is never created, and triggers no writes beyond the three dictionary switches. The same kind of trimming is happening in the neighbouring test files.

Today `DictionaryFixture` has a test, `DeletionNeedsAPositiveStoredId`. It adds one entry and checks that `Db::deleteSign` refuses 0, -4 and `id + 1` without bumping `writes`. It then deletes the real id and expects exactly one more write and empty `Signs`, `Spelling` and `Translation` tables. The missing-or-foreign-file test, inside its block, calls `isCompound`, the `getSignIDs` overloads, `getSignIDsForJapanese`, `getHandshapeSymbol`, `getNMSSymbols`, `searchSigns`, `findSameSigns` and `getFinderSigns`. It also expects `insertCompound` and `deleteSign` to fail, alongside the checks on `getSpelling`, `getMeanings`, `getMaxSignID`, `insertSign` and `updateSign`.

I want each test to assert what its name promises and little more. The missing-file test is really about the file never being created and no stray writes happening. A handful of representative reads and the two main writes, `insertSign` and `updateSign`, show that well enough. The other calls repeat the same empty-result pattern. I'm dropping the deletion test as a whole rather than cutting it down. I think its cases are probably covered by deletion paths elsewhere in the project, but I still need to check that before I rely on it.

The edge case to watch is the write counter. The final assertions say `absent.db` does not exist and that `writes` equals 3. The calls I'm removing were all expected to return false or empty, so they should not have added to `writes`. Removing them should leave that count and the no-file check unchanged. I'll confirm the test still passes with the same numbers, not adjust the expectations.

The sibling test files get the same treatment. That covers the merge abort pass and the extra failure checks, the FSW parsing tests, the random-bytes import case, the `fieldCondition` checks, the `SqliteDatabase` unknown-column block and the editor's quoting test. Includes that become unused there, such as `QTemporaryDir` and `QBuffer`, go too. The tests that remain should still pin down three things: empty results from a missing file, that file never being created, and exactly three writes.